The command bar always takes the menu font and sizes at the system DPI. When the window moves to a monitor with another scale, the menu text, tab gap and button widths stay at the old scale. On Wine the bar's buttons come out too narrow at high DPI, because the toolbar pads each text by a fixed amount. The bar should follow the DPI of the window it belongs to, so its menu looks right and is sized correctly on every monitor.

Today ReadSystemSettings asks SPI_GETNONCLIENTMETRICS for lfMenuFont. That gives the system DPI's font, not the window's. It only calls TB_AUTOSIZE when the font changes, and the tab-gap threshold of 4 pixels is fixed too. I want the bar to keep a dpi_, starting at 96, with a SetDpi entry the owning window can call on WM_DPICHANGED. The font should come from SystemFontForDpi for that DPI, and the 4-pixel threshold should go through ScaleLength.

Button widths are the harder part. The toolbar pads each side of a text by 7 pixels at 96 DPI. Wine keeps that 7 at every DPI and accepts no more than 2 from TB_SETPADDING, so asking for more padding won't work there. Instead I read the padding back with TB_GETPADDING and compare it with the scaled 7. I then widen each button by twice the difference. Because the measured padding is what counts, a Windows toolbar that already scales its padding gets nothing extra.

Resizing has to start from the natural sizes. First I clear cx on every button so they size to their texts, then autosize, then add the shortfall. That way repeated DPI changes don't pile widths on top of each other. SetBarMenu also needs this after it sets new button texts. ReadSystemSettings should remeasure when either the font changed or there is a shortfall. The popup image column that ButtonSize returns stays at 96 DPI, and DrawingSettings scales it, so its comment should say so. A test should move the window across DPIs and check that the bar's font and the popup check-mark column follow the scale.